When a device is unplugged during a firmware or parameter update (the "device lost" error in step 5 or 7), the controller is left unfinished. The window shows the error, but then it also offers a restore that cannot work because the device is gone. Afterwards it gives no help when the adapter is plugged back in, possibly under a different port name.

The window should notice when that adapter returns and offer to finish the update on the port that now carries it.

Separately, a controller's model name or serial number can contain odd bytes. These are currently shown as '?', and a '%' in them can garble the message. Such values should be shown faithfully as data.

After a run, `followRun` sets `failureToTell_` whenever a step-5 run fails (other than with BackupNotWritten), or a step-7 run fails while the controller is at risk. `showSessionMessage` then calls `offerRestoreOfState` right after the error box. For `Error::DeviceLost` that offer is pointless, because the device is not there to restore onto, and the error message already explains the controller's state. So I introduce `stateToTell`, which is `failed` except for DeviceLost, and use it for both steps. The BackupNotWritten branch keeps resetting `atRisk_` as before.

For the lost device I want the window to watch for the adapter, but only after its message has been shown. The conditions are: the error is DeviceLost, there was no abort, the controller is at risk, and a backup path exists. `followRun` sets a due flag, `adapterWatchDue_`, and `showSessionMessage` starts a repeating `QTimer` at 500 ms when it consumes that flag, the same way `failureToTell_` is consumed. Polling is the simplest option given the port table and `PortTable::systemDevices()`; a device-arrival notification would be platform-specific.

Recognising the adapter is the hard part. The device may come back under another name, so at the start of every run I remember three things in `rememberAdapter`:
- the port's system name, taken from `ports_` for the current `PortNumber`;
- its stable name, from `stableNameOf`;
- the USB serial of the matching system device, matched by path or canonical path.

Each tick, `deviceCarrying` turns the stable name and serial into the current device path. When neither is known, the port's own name counts only if it exists again. A test-supplied finder replaces all of this.

A device that reappears under a new name may not be in the window's port table. So when `portNumberOf` finds nothing, I refresh the refreshable table, but only while the session's port is not open, and then look again. If there is still no number, the watch keeps going. Once there is a number, I stop the timer before asking. The box offers "Finish the update" or "Restore later". Finishing sets the comm settings' port number, clears the abort, and calls `startRestore` with the backup. The watch also stops on its own if a run is in progress or the backup path is empty, and starting any run stops it and clears the due flag.

The display problem has two parts. `offerUnfinishedRestore` has a local lambda that turns anything outside 0x20..0x7E into '?', which loses information. It also chains `.arg()` calls, so a "%2" inside a model name would be filled in by the next `arg`. The shared `displayText` should replace the lambda; the test expects it to show such bytes as \xNN. All five values should go in one multi-argument `arg()`, with `Item04Value` converted by `QString::number`. `showControllerLine` has the same chaining issue and gets the same single-call fix.

The tests should cover both behaviours. For lost devices, a run loses its device in the update step; then a finder reports the adapter back; the box should appear, and choosing to finish should start the restore on the new port number. `watchingForAdapter` lets a test check that the watch starts and stops. For hostile identities, the unfinished-backup box and the step-2 controller line (text and tooltip) should contain no raw control characters besides the box's own line breaks. The box should contain the `displayText` form of the model and serial, and the line's tooltip the `quotedFieldText` form of the model. The header needs the new setters and declarations, and the CLI probably needs a matching hint about where the adapter went.